Breaking many short texts with one word breaker spends much of its time redoing the same setup. Each text rebuilds the per-character flags from the start, inside and end word tables, even when those tables have not changed since the last text. The phrase check breaks a great many short stretches, so this adds up. Breaking should avoid that repeated cost. It must still follow the tables exactly as they are at each call, whether someone edits them in place or applies a new word definition, so results never depend on stale tables.

Today `classify` starts by calling a free `codeFlags(options_)`. That function walks all 256 Windows-1252 codes and looks each one up in `startWord`, `inWord` and `endWord` to build a fresh `CodeFlags`. It then marks the period and, when `wildcardsAreWordCharacters` is set, clears `?` and `*`. It returns the whole struct by value. For one long text this is nothing. The phrase matcher, though, breaks a stretch around every candidate place, and for those short stretches this setup is a large share of the work. The cause is simple: nothing keeps the result between calls.

The obvious fix is to keep the flags in the breaker and build them once. I can't trust that, though, because the options hold pointers to tables the caller owns. Those tables can change in place behind the same pointers, and applying a new current definition probably changes what a default breaker reads too. Caching on the pointers would miss both cases. So the breaker keeps its own copy of the three tables it last built from, plus the flags. On each call it compares the current tables with the copy and rebuilds only on a mismatch. I expect a table comparison to cost less than the 256-code rebuild with its three lookups per code. A `flagsSeen_` bool covers the first call, so I don't rely on an empty copy happening to differ. `CodeFlags` becomes a `std::array<std::uint8_t, 256>` member with a private `codeFlags()` that returns a reference. Because the index is now into a `std::array`, the code from `windows1252Code` is cast to `std::size_t` once it is known to be non-negative. The wildcard rule still reads `options_` each time the flags are rebuilt.

The header needs `<array>`, the new members and the private declaration. The free function and struct in the anonymous namespace go away. The phrase matcher works out its own boundary table from `startWord` and `inWord` for every text. It should get the same treatment, keeping a copy of both tables and rebuilding only when they differ.

Tests should pin down that caching never outlives a change. One breaker kept across calls must give different words after I flip `-` in `inWord`, `l` in `endWord` and `x` in `startWord`, each edit made in place. A default-constructed breaker must follow a new definition applied with `setCurrentWordDefinition`. On the matcher side, the random-tables agreement test should also run with one matcher per phrase kept across every round.